The image view describes its element type with a bare integer "kind". Each caller compares that integer against constants on its own: gateways, the test image, the imgraduv entry points, and this segment filter, which needs an extra helper and some type-trait plumbing just to find out what it is reading. Nothing stops an unexpected value from being read silently as bytes, and the lane sampler accepts any T at all. I want the element type to be a proper typed notion that every caller shares, with one place that turns it into the concrete pointer type, so that adding or checking an element type is not repeated in each file.

Today filterAllLanes<W> branches on s.image.kind == mexgeom::kDouble and otherwise assumes uint8. It passes a generic lambda into forEachSegment<T>, which casts the elements, loops over the K segments, shifts the endpoints by s.origin and stores each response. Because segmentLanes is declared with T before W, the lambda cannot let T be deduced. It has to write out segmentLanes<std::remove_cv_t<std::remove_pointer_t<decltype(image)>>, W>, and that is the only reason <type_traits> is included. So the dispatch logic lives in this file and is duplicated elsewhere, and the "else means uint8" fallback is silent.

The image header is moving to a scoped mexgeom::Element, and the callers now build it with Element::kDouble or kUint8, or with elementOf<T>() and elementOfKind(kind). With that in place, I can hand the view to mexgeom::withElements, which calls back with a correctly typed pointer. I would rather not keep a local switch over the new enum, because then every file still owns its own copy of the mapping, and that duplication is the problem I am fixing. Swapping the template parameters to <int W, typename T> lets me call segmentLanes<W>(image, ...) and deduce T from the pointer. The trait dance goes away, and so do forEachSegment and the <type_traits> include. The loop body stays the same: the same size pair, the same origin subtraction, the same write to s.responses[k].

LaneSampler gets a static_assert on isElement<T>, so T must be one of the image header's element types. Its gather helper, which reads both doubles and bytes, gives way to a shared elementsAt. The gateways, the test Image::view, and the imgraduv overloads all switch to the enum. Tests should pin down that double and uint8 images give identical responses before and after across each ISA width W. They should also check that the typed imgraduv<T> overload still matches the kind-taking overload.